The settings object keeps the fourteen audio parameters as separately named members and builds each one with its own call, looked up by its string identifier. Looking up a parameter by address scans a hand-written list of all fourteen. Adding, renaming or reordering a parameter means editing several parallel lists that can drift apart from the parameter definitions. I want the settings to build every defined parameter straight from the definitions and to find a parameter by its address directly. The editor's existing names for the parameters must keep working.

Right now `createParameter` takes a string identifier and dereferences `parameterDefinition(identifier)` with no null check, so a misspelt identifier in the constructor would crash. The constructor calls it fourteen times, once per member. `parameterAt` builds a local array of pointers to those fourteen members and scans it for a non-null entry whose `address` matches. `configureAudioUnit` guards its value provider with `ParameterAddress::count`. So the set of parameters lives in three places: the definitions, the constructor calls, and the scan list in `parameterAt`.

The fix is to drive construction from `parameterDefinitions()`. `createParameter` will take the `ParameterDefinition` itself, which also removes the unchecked lookup. Each result goes into a fixed array indexed by `definition.address`, sized to the parameter count. `parameterAt` then becomes a bounds check against the array size plus an index. I keep the named members that the editor binds, but as references into that array in the header. A map keyed by address is another option, but the addresses probably run densely from zero, and a fixed array keeps lookup constant-time without allocating. That assumes every address is below `parameterCount` and the definitions cover each slot. Otherwise a slot stays null, and `parameterAt` already returns null for empty slots, so its contract holds. The reference members have to be declared after the array so they bind to live storage. Because they are references, the implicit copy assignment goes away, so I need to check that nothing copies `Settings`.

`configureAudioUnit`'s guard should switch to the same `parameterCount` so both bounds agree. The later loop that orders parameters by `parameterConfigurationOrder()` still looks them up by identifier, and I need to confirm it resolves through the new storage. A test should check that `parameterAt(d.address)` returns a parameter with that address for every definition, that an address equal to the count returns null, and that each named member is the same object as the array entry for its address.